A lookup column in a grid that reads its names from another configuration table, such as the input message column reading the user-editable message list, goes stale. When that list is edited, the grid still shows and offers the old names. It should follow the list as it now reads.

Today a lookup column carries a fixed `const ReferenceTable *reference`. ChoicesRole, and both the KeyRole and name-based EditRole paths in setData, use it. That works for static code lists. A lookup into another MemTable, like input messages, is edited by the user, though. Nothing tells the model when that table changes, so displayed names and offered choices lag. I'm replacing the pointer with a `Choices` function that builds the ReferenceTable when asked. I'm also adding a `source` table that the field reads via `readingFrom`. Keeping the old `lookupIn` overload wrapping the static reference means existing fields keep working.

In the model header I add `followLookupSources` and `sourceChanged`. The first runs once at construction and connects each distinct source to rowChanged, rowInserted, rowRemoved and reset. The second emits dataChanged for every column reading that source, over all rows, with DisplayRole and EditRole. An empty model emits nothing. A full-column refresh is cheaper and simpler than working out which rows use the changed key. The test should rename message 3 and check that ChoicesRole lists the new name. It should also check that choosing by key writes both the row and the image.